Saving a picture that has visible layers first builds a complete flattened copy of the whole image and hands it to the file writer. For large pictures, that extra picture-sized buffer is held next to the working image and the layers for the whole save, so peak memory roughly doubles. Writers that consume the picture top to bottom, such as JPEG, PNG and TIFF, should receive the composed picture a little at a time instead. The saved pixels must stay identical to the flattened image, including hidden layers, layers that overhang the picture and stretched layers.

Today `Document::BuildFlatImage` returns the working image itself when no layer is visible. Otherwise it allocates a full-size `flat` bitmap and fills it in bands of 32 rows, in parallel. Each band copies the working image's rows with `memcpy`, then draws every visible unscaled layer clipped to that band, stopping at the first stretched layer. After that, every layer from the first stretched one on is drawn whole, in order. The save path passes this whole bitmap as a `Bitmap32` to every encoder but the project one, so that full-size buffer exists for the entire save.

The band logic already contains what a streaming source needs. The missing piece is the ability to write a band into a buffer whose row 0 is not picture row 0. I'll lift the loop body into a helper, `ComposeBand`, that takes the band's `top` and `bottom` plus an `origin`. It shifts both the `memcpy` destination and the layer's destination rect by `origin`. `BuildFlatImage` calls it with origin 0, so its result doesn't change. A row source then calls it with the band's own top, into a small band bitmap of 64 rows that carries the working image's properties. I'll also hoist the `unscaled` lambda and the any-visible check into free functions, since both places need them.

The row source recomposes only when the requested row falls outside the current band. Reading top to bottom therefore costs one composition per band, and an out-of-order read still gives correct rows, only more slowly. It holds its own copies of the working image and the layer list, whose pixels are probably shared rather than duplicated. That keeps it valid if the document is edited while a save runs, which matters if saving happens off the UI thread. The last band can be shorter than 64 rows: `bottom_` is clamped to the height, and the band bitmap's extra rows are simply never returned.

Stretched layers are the case I won't stream. Their resampling belongs to the whole destination rectangle, so composing them band by band risks seams or different filtering at band edges. I'd rather not try to make `Draw` resample a sub-band exactly. When any visible layer is stretched, the source falls back to wrapping `BuildFlatImage()` in a `BitmapRows`. With no visible layer at all, it wraps the working image directly. Hidden layers don't count against streaming. Layers that overhang the picture vertically are clamped per band through `y0`/`y1`. Horizontal overhang is left to `Draw`'s clipping, as it already is in `BuildFlatImage`.

Elsewhere, `SavePictureFile` gains an overload that takes a row source. The old `Bitmap32` overload forwards to it through `BitmapRows`. JPEG, PNG and TIFF encoders take rows; BMP and GIF still need the whole picture. For those two, the rows get gathered into one bitmap, or the existing bitmap is reused when the source is already a `BitmapRows`. Callers that save documents should then ask the document for its rows rather than building the flat image, and that part still needs a look.

The test should pin down that every row from the source matches the same row of `BuildFlatImage`, byte for byte. I'll use varied pixels with varied alpha and blending layers. Cases: no layer; layers crossing band edges and overhanging the left, top and bottom; a hidden layer; and a stretched layer above an unscaled one. Rows should be read top to bottom and then bottom to top, so band switching in both directions is covered, along with width and height.